When a kept vCard 2.1 text line has a parameter whose double quote is never closed, such as X-A;P="open:Jöe, the writer appends CHARSET=UTF-8, and ENCODING=QUOTED-PRINTABLE when needed, after that open quote. A reader then takes those parameters as part of the quoted value and loses the charset and encoding. The added parameters must stay readable even after such an open quote.

In textEntry, the 2.1 path builds the head with head21 and, for text that has a line break or is non-ASCII under quoted-printable, appends ";CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:". For other 8-bit text with no CHARSET it appends ";CHARSET=UTF-8:". These are always added at the end of the head. If an earlier parameter leaves a double quote open, a reader treats everything after that quote as the parameter's value, so the charset and encoding are swallowed and the value is decoded wrongly. I can't simply close the quote, because that would alter the kept parameter. Instead, I'll add a small helper that counts the double quotes in the head. If the count is even, the parameters go at the end as they do now. If it is odd, they go in right after the name, at the first semicolon, or at the end when there is no semicolon.

Only the two appending branches use the helper. The plain head + ':' case adds nothing, so it stays as it is. A name with a group prefix still works, because the first semicolon comes after the name. The tests should check both forms with a kept X-A;P="open:Jöe line. Plain 2.1 should give X-A;CHARSET=UTF-8;P="open:Jöe, and quoted-printable should give X-A;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE;P="open:J=C3=B6e.